The File menu in the main window lets me save the measurement as text, print it, and set up the printer, but I cannot save the display as a picture. I want a File menu entry that saves it as an image file, with a mnemonic key. That way a result can go into a report or message without printing or taking a screenshot.

Today the test that checks the menus expects the File menu to read "&Speichern als Text", a separator, "&Drucken", "Drucker&einrichtung", another separator, then "&Beenden". The new entry belongs in the saving group, right after the text save and before the separator that leads into printing. That places it with its relative and leaves the print group unchanged. I am calling it "Als &Bild speichern...". The ellipsis is there because it will open a dialog, most likely a file-name question through the dialog layer, which tests can already answer through the hook.

The layout assertion in MainWindowTest has to change to match. It should pin the exact order, the caption with its "&B" mnemonic, and the trailing "...". The other menus (Edit, Analyse, Level Units) stay as they are, so their expectations do not change. The menu code itself probably needs a new action wired to a save-image handler, and that still needs a look. Behavioural tests for the save, covering cancel and a chosen file name, should also use the hook rather than real dialogs.